Several benchmark tools each carry their own hand-written copy of the "run the measurement in a forked child and read the result back through a pipe" code. The copies have already drifted: they check the child's exit status differently, print different failure messages, and only one flushes stdout before forking. One shared, consistent way to run a measurement from a fresh process is wanted, so every benchmark behaves the same on failure.

Today RunBuilderInChild opens a pipe, flushes stdout, forks, and in the child runs RunBuilder, writes the optional CSV, pushes the raw Times bytes through the pipe and calls _exit. The parent reads sizeof Times bytes, waits for the child, and exits with "the measuring process failed" if the read came up short or the child did not exit normally with status zero. The other benches repeat the same dance, but both of them compare the raw status to zero, the query bench skips the stdout flush, and the messages differ in their "bench:" prefix. That drift is the real problem; fixing it three times by hand would just let it drift again.

So I move the fork/pipe/wait logic into one helper, vatrix::bench::InChild, in bench/in_child.h, which takes a lambda, runs it in the child, ships its trivially copyable return value back, and handles failure in one place. Here the lambda captures by reference and returns the Times; the CSV ofstream is a temporary, so it is flushed and closed before the lambda returns and the child exits. The helper should probably flush stdout before forking, since this file relied on that to avoid duplicated buffered output; that needs a look when writing it. The sys/wait.h include goes, though unistd.h likely stays for other uses here. A test should pin down that a returned struct survives the round trip intact and that a child exiting nonzero, or writing nothing, makes the parent exit with status 1.